When a recovery is refused before it writes anything, the folders made for it stay behind as empty clutter on the target. This covers a typed save folder the options dialog created, and the "SaveDir" subfolder made under the target. Recovery should clean up after itself: if nothing is written, the folders it made for that run should be gone again. Folders that already existed must stay untouched.

Today the options dialog's save-folder check makes a missing typed folder through makeFolders once the folder above it passes the source check. It does not report what it made. GetSaveDir then calls mkdir for the "SaveDir" subfolder and treats EEXIST as success, so it cannot tell a new folder from one that was already there. When the job is refused afterwards, for example because the target lies on the source, nothing knows which folders are new. So nothing is removed.

I'll thread the knowledge through. The saveParamDlg hook gains an out parameter for the uppermost folder the dialog made, and GetSaveDir gains an optional made flag that is set only when mkdir succeeds. Both fill a field on the job, with the dialog's folder taking precedence because it sits higher up. RunRecoverCommand then removes what was made, but only when the run failed with filesWritten and filesFailed both zero. Removing the uppermost made folder rather than the leaf means partly made chains go too. Existing folders are never recorded, so they are never removed. Tests should check that a refusal after mkdir cleans up, and that a pre-existing SaveDir survives.